The JSON-RPC peer tests drive peers only over pipes, where each peer has a separate read descriptor and write descriptor. Nothing checks that a peer works when a single socket carries both directions. Nothing checks either that a completion registered for an outgoing request runs in arrival order with notifications, so a notification sent before a reply is seen first. We want a test that pins both down, because callers rely on this ordering.

The existing tests build peers on pipes, with one descriptor for reading and another for writing. Some of them feed a peer raw bytes for the malformed cases. A peer built from the same descriptor twice is probably a real use, for example a Unix socket to a child process, and no test exercises it. The peer's ability to take a completion through expect(id, ...) together with take_id() and post_line is also untested. The ordering promise matters most here: while answering a request, the remote side may post a notification before its reply. The local side must then handle that notification before it runs the completion. If completions were dispatched on a separate path, "done" could overtake "progress".

I'll add one test in a fresh anonymous namespace. It opens an AF_UNIX socketpair with SOCK_CLOEXEC and builds both peers with sv[0],sv[0] and sv[1],sv[1]. Peer b handles "work" by posting a "progress" notification and then returning "done". Peer a records notifications and the completion into one vector. The completion fires a oneshot, so the coroutine can await the result without sleeping. The sender sits in a shared_ptr, which keeps the lambda copyable. An error result records "error", so a failure shows up in the comparison and does not hang. The request is serialised with make_request and sent with post_line, which tests the pre-serialised path alongside expect.

The assertion is that the order is exactly {"progress", "done"}. The test needs <sys/socket.h>.